The site serves only plain files and submissions. People asking for score boards or runs, or the old ranking CGI address, get a 404. Pages made from the store are wanted. They must not stall connections under load, and a repeated request should not hit the database every time.

Today SiteConfig holds the submission and list-writing knobs: replayWaitSeconds, submissionsPerMinute, regenerateIntervalMs, listRetryMs and pollIntervalMs. SubmissionPool already keeps re-plays and database work off the connections' threads, and refuses with "busy" past its queue. Pages read from the store in the same way. Making them inline on a connection's thread would let a burst of board requests block everything. So I want to generalise that pool into a TaskPool and give pages their own instance. Its size and queue length come from new pageThreads and pageQueue fields. Past that queue, a page request is answered busy, the same way submissions are.

Made pages go into a cache bounded by page count, total bytes and age. Those are pageCachePages, pageCacheBytes and pageCacheMs, passed to PageCache in Impl's constructor. The cache is emptied whenever the list writer actually writes, so a page never shows a list older than the lists on disk. If a page is requested while it is already being made, that request waits on the same making instead of starting another. Tests should check that the CGI path and the board paths are now served, and that malformed paths still return 404.